When the other side of the call changes while a reconnect attempt has already connected, the reconnect should end and be reported as ended by another side. The session that the attempt opened should be kept and not torn down. This case needs test coverage so the behaviour stays pinned.

In the ReconnectMachine tests, the block covering "the other side comes back or the user ends it" has cases where the reconnect ends and no deadline stays pending. What it does not pin is this sequence: the line is lost on Cable, attemptConnected follows, and only then does otherSideChanged arrive. At that point the attempt has opened a session. The machine must end the reconnect with ReconnectEnd::Other, and it must not ask the driver to tear down or redo anything beyond what it already asked.

I am adding a fixture-based case that drives lineLost, attemptConnected and otherSideChanged in that order. It checks that the driver's asked list is exactly "attempt" then "ended", with no extra close or retry, and that end equals Other. The exact list is the important part, because it proves the opened session is left alone. If the machine's handling of otherSideChanged after a connected attempt still does something else, such as closing the attempt, that code needs a look so that it only ends the reconnect.